`pelmaro-cli build` draws a progress bar on stderr whenever stderr is a terminal, and there is no way to turn it off. Anyone running it interactively from a script or wrapper gets the redraw noise anyway. I want `--quiet` (and `-q`) to silence the progress while errors still reach the terminal and stdout stays the same. `--` should end the options so a folder named with a leading dash still works. Unknown options should be reported along with the usage line. A folder that is missing or cannot be written should exit 2, not 1. The progress drawing itself should finally be covered by a test.

Today `runBuild` accepts exactly one argument and prints "usage: pelmaro-cli build FOLDER" otherwise. It builds a `ProgressBar` that is enabled whenever `isatty(STDERR_FILENO)` is true, and it resolves the folder through a local `absoluteFolder` helper. A missing folder and any exception, such as the "Cannot create file" error for a blocked folder, both exit with 1. The tests only ever send stderr to a file, so `isatty` is always false under test and nothing checks that the bar is drawn, cleared, or suppressed.

I want a small option loop in `runBuild`. `--quiet` and `-q` set a flag, `--` turns option parsing off, and any other dash-prefixed argument longer than one character is reported as "unknown option" and falls through to the usage line. Exactly one operand must remain. The bar is enabled only when not quiet and stderr is a terminal. The usage text moves to a shared `kBuildUsage` that mentions `[--quiet]`. A missing folder and the catch-all error path now return 2. The empty-folder message stays at 1 in the test, and so does the failed write to a full disk. `absoluteFolder` becomes `absoluteName(name, cwd)` in the strings header so it can be unit-tested with a fixed current folder rather than the process's own.

The edge cases I want pinned in the failure table are these. A bare `--quiet` leaves no operand and gets the usage line. `--loud` prints its own message and then the usage line, status 2. `build -- -q` treats `-q` as a folder name and resolves it against the current directory. Since the helper runs in the test's own folder when no working dir is given, the expected message uses `std::filesystem::current_path()` plus "/-q". The missing and blocked cases move to 2. I am also adding `run.err` to the status assertion's message so a wrong status shows what the program said.

To test the terminal path at all, stderr has to be a real tty. A pseudo-terminal is the only honest way to do that, since faking `isatty` would test nothing. The helper side therefore needs a general process runner. `runCliIn` gains an `ErrorOutput::Terminal` choice and loses its old `output` parameter, which redirected stdout. The `/dev/full` test used that parameter, so here it calls `runProcess` directly with `outFile` set to /dev/full and `errFile` in the temp dir, then reads the error file. The expected message is unchanged at exit 1.

The new test builds the sample tree with stderr on a terminal. It expects "9 entries" on stdout, "\r\033[Kscanning..." in the captured terminal output, and "] 10/10 files" from the bar; the bar counts the ten scanned files while nine are catalogued because the style sheet is among them. It also expects the output to end with "\r\033[K", so the bar is cleared before the shell prompt appears.

Then, for both `--quiet` and `-q`, it expects the same stdout and completely empty terminal output. Finally it checks that `-q` does not hide errors. A missing folder under `-q` still prints "is not a folder", and the expected text ends in "\r\n" because the pty's line discipline translates the newline. The exit status for that case is 2.